The server class still exposes members that nothing seems to need: a public accessor for the base directory and a thin stream-rendering method that only forwards to file serving. Remove them so the interface shows only what callers actually use and is easier to maintain.

Today TTeskServer publishes BASEDIR(), which returns baseDir_, and RenderStream(fileName, response), whose body only calls ServeFile. The wrapper adds nothing beyond a second name for the same behaviour. The accessor lets other code read the stored directory, which ties callers to how SetBaseDir normalises the trailing slash. I want both gone from the header, and RenderStream's definition gone from the source. SetBaseDir and PrepareResponse stay as they are. I am not adding any replacement, because that would keep the surface I am trying to shrink. Any remaining caller of RenderStream can probably call ServeFile directly. Still, I need to search the project for both names before deleting them, since any leftover use breaks the build.

In the same source file, DecodeUrlPath parses the two hex digits after "%" itself with from_chars. I am switching it to a PercentEscapeAt helper, which lets the charconv include go. Its rules must hold: a "%" without two hex digits, or one that decodes to NUL, still rejects the path. Tests should cover "%4" at the end of the path, "%00", non-hex digits, and a valid escape like "%2F".